The capital report can print off the edge of narrow paper. On such paper the columns run past the printable area, and a wide value can overlap its label. I want the layout to fit the paper. I also want the print tests to catch any unintended layout change by comparing the full recorded draw list against a stored reference, with an easy way to refresh that reference when the layout changes on purpose.

Right now the print tests in this fixture check draw calls one at a time. Fixing the capital report changes positions across the whole page: the column unit a is clamped so c5 plus 10 units fits within W from x0, and a label moves left when its value would reach it. Spot checks would not show stray shifts elsewhere on the page. So I'm adding a helper that compares the recorded call text with a file under HERD_TEST_DATA_DIR/print/NAME.txt. The build still needs a look to confirm it defines that macro. When HERD_UPDATE_GOLDEN is set, the helper writes the file and returns.

I open both files in binary mode so line endings are the same on every platform. If the file is missing, the expected string reads as empty and the comparison fails with the path in the message. That beats a silent pass. The tests still need golden files for both a wide sheet and a narrow sheet, so the clamping and the label shift are pinned down. The label shift only happens when the value is non-empty.